Two problems exist in the soft-stop machinery. First, when the program starts with a standard stream closed (stdin, stdout or stderr), the internal wake-up pipe can take descriptor 0, 1 or 2. The command would then read keys from, or write its report into, that pipe. The pipe must never occupy a standard-stream slot. Second, the signal used to interrupt the command's blocking calls falls back to a real-time signal whenever SIGURG is unavailable. Before that fallback, it should also try SIGWINCH, another signal whose default action does nothing.

Right now make_pipe calls pipe(), sets FD_CLOEXEC and applies the non-blocking setup to both ends. pipe() returns the lowest free descriptors, so if the process was launched with stdin, stdout or stderr closed, one end of the wake pipe lands on 0, 1 or 2. Anything in the command that reads keys from stdin or writes its report to stdout would then hit the pipe instead. That corrupts the report or swallows wake bytes, so the fix belongs where the pipe is made.

For any end below 3, I duplicate it with fcntl F_DUPFD_CLOEXEC at a minimum of 3 and close the original. I name that bound as a constant so its purpose is clear. I prefer this to opening /dev/null on the empty slots first, because it leaves the process's standard streams exactly as the caller left them. If the dup fails, that end becomes -1. Then I close whichever end is still valid and return false, so the caller never holds half a pipe. The later FD_CLOEXEC and non-blocking loop still runs on the moved descriptors, which is harmless. Because the original is closed after the dup, the slot is freed again and stays closed, as before.

choose_poke currently takes SIGURG only when the calling thread does not block it and the program leaves it at its default. Otherwise it scans SIGRTMIN through SIGRTMAX. SIGWINCH also does nothing by default, and taking it avoids using up a real-time signal that the program might want. So I loop over SIGURG and then SIGWINCH with the same test, before the real-time scan. The comments on choose_poke and poke_signal need rewording to describe "a signal whose default is to do nothing" rather than naming SIGURG alone.

Tests should run the watch with fd 0, fd 1, and both closed, and check that neither pipe end is below 3 and that the standard slots are still closed afterwards. A second test should block or install a handler on SIGURG and check that SIGWINCH is chosen. A third should do the same to both and check that a real-time signal is chosen.